Asking where a stored file's bytes lie in the help file returns nothing for the container's own files, such as those under "::DataSpace/...". These are real stored files, so asking by their stored name should give their range like any other file.

Today storedRange finds a file only through byLowerName_, using lookupKey(path), and maps the hit to impl_->entries. Anything outside that map returns nullopt. Judging from the result, that map holds the topic files and leaves out the container's own files, which libmspack keeps on a separate list, header->sysfiles. So the range of "::DataSpace/..." data can't be found this way, even though it sits in section 0 or in compressed frames like everything else. I keep the map lookup first. Only when it misses do I walk the sysfiles list, comparing the filename exactly against path, with no lowercasing and no lookupKey, since these are named just as stored. The walk skips entries whose filename is null and stops at the first match. Once a file is found, the same section-0 and compressed-frame code handles it.

The header comment for Range needs a line saying these files are named as stored. A test should ask for one "::DataSpace/..." file by its exact name and get a range, and it should check that lookups of ordinary topics give the same answer as before.